A stream dictionary with a negative /Length makes the parser look for "endstream" at text it has already read. It then re-reads that text, and among junk it can loop without end. Such input should fail cleanly with "Missing 'endstream'", and a test should cover it.

Today parseStreamBody takes the Length integer and casts it straight to uint32_t before opening a window at dataStart. A negative value doesn't mean an empty stream. The data "ends" before it starts, so the endstream check lands on bytes that were already consumed, such as a keyword read before the dictionary. Parsing continues from there and reads the same text again. Where the object sits among skipped junk, that can repeat forever. I'll reject a negative integer right after the integer-type check and throw the existing "Missing 'endstream'" exception, the same message used when the length overshoots or undershoots. Clamping to zero would hide the problem and still misplace the endstream. The repair path through parseRecoveredStreamBody is chosen earlier and is left alone.

The test should put a real "endstream" keyword before the dictionary and use a Length that reaches back exactly onto it. It parses that keyword first, then expects the stream parse to produce the failure message, not some element text.